The OpenConfig YANG augmentation puts the policy fields that OpenConfig lacks in a single read-only container. An OpenConfig device serves every leaf twice, in a config tree and in a state tree of applied values. Because of this, the augmented fields cannot be configured and do not match the paths the gNMI notifications use. The augmentation should offer both trees, with the configurable fields writable.

Today policy_yang_openconfig augments each interface and each sub-interface with a container named g::kContainer. That container is marked config false and holds eip:policy-fields directly. The gNMI side now names two trees per field, config and state, through g::kTrees, so the module has to match. Inside the policy container I'll put a config container that uses the fields and a state container that is config false, following OpenConfig's own layout. The outer container loses its config false.

There is a catch. In YANG a configuration list needs a key, and a configuration leaf-list needs unique values. The record's ordered compounds, which are the list and pairs shapes, have neither. Under config I therefore refine each of them to config false. I walk the compound fields from f::kScalarCount up to f::kFieldCount and turn each dotted f::path_of into a slash-separated path for the refine. The state tree needs no refines, because it is entirely config false. A test should check that the generated module validates under a YANG parser. It should also check that the ordered lists stay non-config under config, and that the leaf paths match the notification paths for both trees.